Two tests in the LateCoinBound suite build the same scenario by hand. One checks that a faulty line's refused reads are summed a minute at a time and survive a kill. The other checks that refused reads are written down at once when the sum cannot be kept on disk. The scenario is a 3000 payment opened, then the 50-dollar acceptor's line stuck at 20 ms for 10 s. Its setup is copied word for word in both tests. I want it to live in one place, so the two tests cannot drift apart and any later test can reuse it. What each test checks must not change.

Right now both tests declare their own `sent` as 10000 / 20. Each one calls `startPay` with the same request string and advances 500 ms. Each then sends "CA1\r" on line 2 every 20 ms for `sent` times and advances 10500 ms. Only after that do their checks diverge. The first test does this inside an inner scope on a default `CashSite` and later restarts the station to see the sum survive. The second builds its `CashSite` with options that create a folder named "RefusedReads/x" before start. The duplication is plain copy-paste of identical lines, and only the comment above the first test describes the stuck-line setup.

I'll move the setup into a free helper that takes a `CashSite&`, drives the payment and the stuck line, and returns the number of reports sent. Each test can then keep `sent` as a local const from the return value, because both use it in their expectations; the second, for instance, expects `RefusedMoney(errors)` to equal `sent * 50`. Taking the site by reference, rather than building the site inside the helper, matters here. The second test needs its own `CashSiteOptions` with a `beforeStart` hook, and the first needs the site to die at the end of its inner scope so the restart can be checked. A helper that builds the site would fit neither test. I'll give the helper a short comment saying what it sets up and what it returns, and trim nothing from the tests' own comments beyond that.

The timings and message text stay exactly as they are: 500 ms, a send every 20 ms, 10500 ms. Otherwise the expected counts change. These include a single "more reports than a coin acceptor can" entry and `Lab_Pay` reading "0". Nothing outside this file should need to change, and the existing assertions are the pin. Both tests should pass unchanged, which shows the helper reproduces the old setup.